When a game's resources lack the quad shaders, every quad draw fails and its pictures never appear. Quads should still show in that case, drawn through the fixed-function path instead of the shader path, so such games keep working.

Right now CQuad::Draw decides between DrawWithShaders and DrawFixedFunction only from useShaders. If useShaders is set but the named vertex or pixel shader was never loaded, the shader path is taken anyway. It probably fails on the missing shader, and then the draw fails. For some modes, such as the sepia one, the pixel shader may simply not be among the game's resources. I will look up vertexShaderName in device->vertexShaders and pixelShaderName in device->pixelShaders at draw time. The shader path runs only when useShaders is set and both lookups succeed. Otherwise the quad falls back to the fixed-function path. Checking at draw time, rather than fixing useShaders once when the quad is set up, still follows later changes to the loaded shader sets.

The test double compiles no shaders. Its fixture has to insert entries under the quad shader names, because otherwise every existing shader-path test would now fall back to fixed function. The Find must accept an entry even when its value is null, since the fixture registers all its pixel shaders as nullptr. I should check that this holds. A new test erases QUAD_SEPIA, sets mode 3, and draws. It expects Draw to return true, with exactly one DrawIndexedPrimitiveUP call of the fixed-function vertex size.